The bank manager still reaches its edit session, MIDI, command table and notices through global singletons, such as Declaration_Module::session(). That makes it hard to test in isolation. It should take these from the core it is built from, the same way it already takes library, settings, generator, globals, files and run. Tests and benchmarks should then drive it with their own core.

Today MBANK::instance takes six collaborators from the core: library, settings, generator, globals, files and run. Everything else comes from globals. Tests read Declaration_Module::session() for bank image, clipboards and flags, and static helpers like String_ProgramRange and String_CopyRange probably look at that session directly. I will make MBANK::instance also take editSession, midi, commands and notices, in that order. The static range helpers will take the bank image or clipboards explicitly, because they have no instance to read from.

Every caller of MBANK::instance has to change. In this test that is the FileAbout call, and the same applies to the help-menu test, the benchmarks and probably the app wiring. Some other windows reached through the bank manager also gain some of these parameters, such as AddToWin and PhanSnd; that still needs a look. The test's job is unchanged: the About box must come up visible and ApplicationModal through the command table. The only new requirement is that it is built from testCore()'s editSession, midi, commands and notices rather than globals.